Nothing checks what the flasher does when the DoIP connection to the ECU drops in the middle of a download. A test should prove that it tries to restore the connection, ends in time with a nonzero exit code, never logs a successful result, and still writes its closing line. That guards against a lost link being reported as a good flash.

The DoipFlash fixture already covers a normal flash over IPv4 and IPv6, and a SIGTERM during a long download. A dropped TCP link, the most likely field failure, is not covered. The simulated station takes extra ECU arguments, so I can start it with "--drop_after_transfer_data" "3". Then the link breaks after a few TransferData blocks, with no large extern block and no answer delay. I run the flasher through RunProcess with a 180 second limit, because reconnect attempts can take a while.

The checks should cover the behaviour a user relies on. The run must not time out, and the exit code must be nonzero. The log must contain "DOIP: Try to restore connection", so the reconnect path really runs. It must not contain "FLASH: *** END (Result 0)", so the drop is never reported as success. It must still contain "----- Finished -----". Every expectation prints the log to make failures readable. Separately, the ecusim program test now keeps cyclic tester present on, so Process::wait takes a timeout in seconds and the flash waits up to 90 seconds.